In DecodeDataReply, the loop that fills m.TempOffset from the reply buffer is written as a single long line. It runs past the line width used by the surrounding code, which makes it harder to read and review. It should be wrapped to match its neighbours, with no change in behaviour.

DecodeDataReply copies the sensor types and Fahrenheit flags into m with std::copy_n. It then fills the eight TempOffset entries by casting each byte at r[d::kQn6Offsets + ch] to std::int8_t, and that cast is what keeps negative offsets signed. The loop header and its body sit on one line, which is longer than the other statements in this block. The thermistor loop just below already puts its body on separate lines. I only want to split the body onto its own indented line under the for header. Adding braces or turning the loop into a transform call would also work, but that is more change than the job needs and puts the signed cast at risk.

The cast, the count of 8 and the offset expression all stay exactly as they are, so the decoded values do not change. No other code needs to change. If there is an existing decode test, it should still show that a byte above 127 comes out as a negative offset.